The test for missing locale values checks each default pattern and separator field one by one. That ties it to how the settings are stored. It should instead confirm the defaults through the text users actually see, covering the long date and short time forms too.

Today MissingValuesGiveTheDefaults compares ShortDatePattern, LongDatePattern, LongTimePattern, ShortTimePattern, DateSeparator and TimeSeparator against literal strings. It then checks that ModificationText renders "3/7/11 2:05:09 pm". These field checks restate the defaults rather than test them. They break if the patterns are spelled another way that renders the same. The ModificationText line probably already covers the short date, the long time and both separators. Nothing in the test renders the long date or the short time.

I'll drop the field checks and keep the ModificationText expectation. I'll add one FormatDateTime call, "dddddd|t", against Afternoon, expecting "March 7, 2011|2:05 pm". That pins the long date and short time defaults through real output. The "|" keeps the two parts apart so a mismatch is easy to read. This matches the neighbouring tests being folded into fewer, behaviour-focused cases.